The design program shows a setting's range beside it and refuses an out-of-range value as the user types. It does this only for material range rows. General counts the check bounds, like ramo_nx, particle_slots and sweep_points, get no range shown and are refused only later. A valley's setting also cannot take back the 0 an off valley holds. The program should show and refuse these counts like the check does, and accept that 0.

Today setting_range walks only kMaterialRanges. Zero passes only for a slot row whose zero means no rate. The check holds general counts to limits written as private constants in its own source, such as kMaxRamoDivisions, kMaxParticleSlots and kMaxSweepPoints, so the lookup never sees them. If I copied those numbers into the range file, the two could drift apart. So I move them into a shared general_bounds header as named rows with a zero_passes flag, have the check read them, and have setting_range widen over them first.

For material rows, a valley or linear_valley scope also lets 0 pass, since an off valley is not checked and the shipped materials hold 0 there. The comment on zero_passes has to widen to cover valleys and switches. Tests should pin the labels, for example "line_segments (1 to 200)" and particle_slots up to 10000000. They should also pin refusal by Tab, by Up and by Return at OK, and cover a refusal the user corrected before OK.